The file-operations tests check readability in a test of their own, with its own temporary folder and file, apart from the test that already builds a file and follows it through new versions. The same missing paths are checked twice in two places, and the stamp is never asked for a path that runs through a file as if it were a folder. I want one test where readability and the stamp agree on what exists.

The IsReadable test sets up a TempFolder, writes a.jpg and walks a table of pairs: the file is readable, while gone.jpg, a.jpg/x and an empty QString are not. The StampOf test builds a.jpg in its own folder and changes its size, time and inode. It ends with the file back in place through a rename, size 5, and checks that StampOf gives nothing for gone.jpg and for an empty string. The two tests cover almost the same ground, and only IsReadable tries the path under a file. So I fold the readability checks into the end of the StampOf test and rename it EveryNewVersionOfAFileGetsAnotherStampAndOnlyWhatIsThereIsReadable. Other test files in the suite are being merged the same way.

At that point `path` exists again after the rename, so IsReadable(path) must be true. Then, for gone.jpg, path + "/x" and an empty QString, both IsReadable and StampOf must report nothing. I put them in one EXPECT_FALSE joined by ||, with StampOf's result probably converted to bool. The qPrintable of the path names the case that fails. StampOf on the path under a file is new coverage, and an implementation that stats loosely could get it wrong. The comment about each change touching one part of the stamp stays as it is.